After the pointer passes over a hover link, the label stops fully following the look of the window it sits in. Its colour already comes back correctly once the hover ends, but its font does not: the label is left carrying a font of its own. As a result, a later change to the parent's font, such as a bigger point size, may not reach the label. After a hover, a link label should go back to inheriting its font, as well as its palette, just as if it had never been hovered. Theme and font changes should then apply everywhere.

Right now `HoverLink::SetHighlighted` returns early when the state is unchanged. Otherwise it does two things. For the palette, on highlight it keeps the label's palette in `normal_`, builds a copy whose WindowText is the Link colour in the Active and Inactive groups, and sets that. On un-highlight it sets `normal_` back. Because `normal_` keeps its resolve mask, a label that inherited its palette inherits again afterwards. The font is handled differently. On every change it reads `label_->font()`, sets underline to the new state and calls `setFont`, both on the way in and on the way out. So after a hover the label never gets back the font it had. It keeps one that was set on it explicitly, with the underline marked as chosen. That is the cause of the complaint: the label probably no longer tracks its parent's font the way it did before the first hover.

The fix is to treat the font exactly as the palette is already treated. On highlight I keep the label's current font, with its resolve mask, next to the palette, and set an underlined copy of it. On un-highlight I restore both saved values. One member named `normal_` no longer describes what is kept, so I split it into `normalPalette_` and `normalFont_`. The header then needs `QFont` included, and the comment there should say that both are the label's own values while it is highlighted.

There are other ways, and I reject them. I could clear the font on un-highlight with an empty `QFont` so that everything inherits again. That would wipe out a font the label had deliberately set for itself, such as a bold caption. I could also go on toggling only the underline bit, but that keeps the label holding an explicit font and does not undo what the hover did. Saving and restoring the exact prior font covers both the inherited case and the custom-font case. It also keeps the two halves of the hover symmetric and easy to read.

Edge cases. If the parent's font changes while the label is hovered, the label shows the underlined copy taken at hover time until the hover ends. Restoring the saved font with its mask should then let the inherited attributes resolve against the new parent font. The early return on an unchanged state still guards against saving the underlined font as the "normal" one on a repeated highlight, and it must stay in place.

The existing hover test already checks the link colour during the hover and that a later parent palette change reaches the label. I extend it, after that palette check, so that the parent's font grows by five points. The label's point size must then equal the parent's. The comment above the test should say colour and font. While I am in this test file I also tidy two other tests. The tab-order expectation becomes a compact grouped list, fenced with clang-format off and on so the grouping by row and panel survives formatting. The Tools-menu check collects the accelerator letters with an init-statement `if`, copies the action list to a const local before iterating, and compares the size of the letter set to 6 in place of a separate counter, with a comment stating the intent.